The month abbreviations "Jan" through "Dec" are spelled out twice. The month boxes in the main window fill from one list, and the date parser accepts a month only if it matches another. One source of truth is wanted, so the two can never drift apart and leave a listed month the parser rejects.

Right now MonthNumber walks a private kMonths array in the anonymous namespace of the date composition source. Meanwhile MainWindow fills cboBirthMonth and cboReportMonth from its own kMonthAbbreviations and sets the starting month from it. If someone edits one list, for example to change a spelling, ComposeDate would stop recognizing what the combo box offers, and nothing would flag it. I'm moving the array into the header as an inline constexpr std::array of string_view inside namespace chart. That needs <array> in the header and lets the .cpp drop its own include. I'm keeping it in the chart header rather than the window code because the parser is what defines valid input, and the UI should follow it.

MainWindow now has to qualify the name as chart::kMonthAbbreviations in CreateControls and Form_Load. Whatever local definition it used before probably needs removing, which I still need to check. A test should cover two things: every entry in the list maps through MonthNumber to its index plus one, and a string outside the list yields nullopt.